Chinese file names on Windows are tested in two places. The file-layer test imports a Chinese-named section table and generates from it. The command-line test only checks the reported message. Bring the coverage together in the command-line test, and make that test prove that the written component file is correct and that nothing else lands in the folder.

The command-line test RunsWithChineseArguments converts "柱截面 表.csv" inside a Chinese folder. Today it checks only the "Wrote 7 sections to …" line and the inspect heading, so a file with the right count but wrong contents would still pass. The file-layer test ChineseFolderAndNameWithBlankImportAndGenerate covers the same ground through ImportSectionFile and GenerateComponentFile, and also compares bytes and folder names. I want one place for Chinese names, and the command line is the path users take. So I move the byte and folder checks there and delete the file-layer test. That file's header comment then points to the command-line test instead.

For a reference file I first convert kSample with a plain ASCII name into here.dir, so it sits outside the Chinese folder. I assert that run succeeds and clear out before the Chinese run. The test should pin down two things: the Chinese output's bytes equal the plain output's, and testing::EntriesIn(here.folder) is exactly 2, the table and the component file, so no stray temporary is left.